In the general tab of the DTA window, the owner-selection label and its clear button only show up once a selection is active. Their appearing and disappearing makes the window jump in size. The selection row should always be present. With no selection it should read "Auswahl: alle Waldbesitzer" and the clear button should be disabled. An active selection should stand out in bold. The window must not resize when the selection changes.

Today the onRefresh callback sets lblAuswahl to selectionCaption(m_form.strWBIN) and hides both the label and btnAuswahlAufheben when that caption is empty. The row sits in a QVBoxLayout under the stored widget in grid cell (2,2). When the row appears or vanishes, that column's size hint changes, and the window grows or shrinks with it. So I will keep both widgets visible at all times. The label falls back to "Auswahl: alle Waldbesitzer", bold follows whether a caption exists, and the button toggles enabled instead of visibility. Bold was set once at construction; it now has to be set on every refresh.

I also move the row out of the narrow right cell onto its own grid row 3, spanning columns 1–2. It gets a leading stretch and spacing, and owners follows without its right alignment. The row stretch therefore shifts from row 3 to row 4. In the test, the old visibility checks become checks on the label text, bold and the button's enabled state. I'll record the window size, edit strWBIN, process events and assert the size is unchanged. After clearing, the label text returns to the default.